The recorder link takes any datagram from the recorder as the echo of a command. A stray datagram from the recorder's own address and port arriving before a reply is then taken as the echo. The real echo is read in the record's place, and the system record, serial and recordings list come out wrong. A reply cut shorter than the echo still counts as a connection.

Wanted: stray datagrams change nothing, and the true record, serial and recordings are read. A reply too short to be an echo means no connection. A cut-short record leaves no instrument number.

Today the exchange accepts whatever datagram arrives first as the echo. The existing connection test says so outright: with every reply cut to 3 bytes, it still expects `connected`, because "any datagram is the handshake's echo". The same assumption breaks down when the recorder sends something unrelated first. The stray is consumed as the echo, and the next datagram, really the echo, is then parsed as the system record.

Filtering by source address and port is no help, because these strays come from the recorder's own address and port. Size is what separates them. An echo is a datagram of the frame's size, and anything else is passed over. The same rule applies to list entries, which have their own size, and to ASCII data packets. Changing the test this way means "echo" has to be defined by size throughout the link, not only during the handshake.

The short-record test needs splitting. With `shortReplyBytes` at 200, the echoes presumably survive whole while the record is cut. The connection still succeeds, but `systemInfoRead` is false, the message is `kMsgSystemInfoFailed`, the old empty record stays, and `instrumentNumber()` is empty. I drop the old claim that the serial stays nine zeros, since that depended on replies that no longer count. At 3 bytes the cut reply is no echo at all, so `ListDeviceFun` must report not connected. The link-level test will probably expect `kReadTimeout` rather than `kRecordShort` for a record that never arrives whole.

A new test turns on `strayBeforeReply`, which sends five bytes before every reply. It must pin the full happy path: the connection succeeds with the record read, names equal "VD5309140", times equal the simulated device clock, and the sensor name is "T20230917". `listRecordings` must then return `Listed`, with the three expected times and file numbers "0000" to "0002". That requires including the recording list header for `RecordingLists` and `listRecordings`.